A participant can be moved over to another router link by an announcement copy that the routing tree did not actually choose. Before the mesh map places this router, every copy gets through, so ownership can bounce between links. A participant should move only with an announcement the tree brought.

Right now `relayed` is true when the source is not the internal space and `gds_is_relayed` judges the message relayed. That test looks at the message itself, not at whether the tree placed us. While the view has no parent for this router, `rs_mesh_view_takes_from` lets copies in from any link. Any of them can then reach `gds_add_participant` and take the participant over. I'll start `relayed` as simply "not from the internal space". In the branch that computes the view and sets `origin_at`, I'll make it `!rs_mesh_view_placed(view)`: this router is placed when it is in the graph, is not the origin, and has a tree parent. When that branch does not run, a peer's copy still counts as relayed. Internal sources are never relayed.

`rs_mesh_takes_over` gains a `by_tree` argument, and `gds_add_participant` passes `!relayed`. Its unit table needs a case where everything else allows the move but the copy did not come by the tree, so it must not take over. The enqueue path changes with this: a peer queues messages for participants it does not hold on its default queue, and the local network still refuses them. Tests should pin both behaviours.